kelvara-report reads only local files, so an AVI sitting on a web server has to be downloaded in full before its headers can be reported, even though the report needs only a few kilobytes from the start of the file. I want to pass an http:// or https:// address as a FILE and get the same report, read with range requests and never fetching the whole file. A slow or silent server must not hang the tool forever. The user should be able to set how long to wait for the connection and for each file as a whole. The help text should explain how addresses behave, including credential masking, proxies and exit status.

Today ParseCommandLine knows the boolean options (--json, --json-lines, --details, --recursive, --help, --version) and --color, which takes an optional value. Any other name that starts with "--" is refused as an unrecognized option. Once the file layer can open web addresses, the tool needs two limits for them: one on how long to wait for the connection and one on the time a whole file may take. I am calling these --connect-timeout and --timeout. Each takes SECONDS, and the help gives defaults of 10 and 30. The parsed values go into line.connectTimeout and line.timeout. I will still need to check that CommandLine declares those fields as std::chrono::milliseconds and that the code that builds the remote sources actually reads them.

For parsing I use std::from_chars on a double. It does not depend on the locale and gives an exact end pointer, so "3s" or "1.5x" is rejected rather than partly read. strtod would do the same job with errno handling and locale surprises. The accepted range runs from 0.001 to 86400 seconds. I write the lower bound as !(seconds >= 0.001) so that a NaN fails as well, because every comparison with NaN is false. Zero and negative values are refused, and so is an empty string. I convert by rounding to the nearest millisecond, using seconds*1000 + 0.5 cast to int64. The upper bound keeps that product well inside range. Since the value must be at least 0.001, the result is always at least 1 ms, so a timeout can never be zero and mean "wait forever".

Both options require the "=VALUE" form. If hasValue is false, the tool refuses with "option '--timeout' requires an argument", which matches the wording style of the existing refusals. I will not accept a separate next argument as the value: --color already reads only the attached form, and taking the next word would make the FILE list ambiguous. An invalid value gets a message that repeats the text given and states the accepted range, so the user knows how to fix it. Both cases go through Refuse, which sets Action::UsageError, so they end with status 64 like any other wrong option.

The help text also has to describe the new behaviour. An address is read with range requests, usually one of 32 KiB and never the whole file. Certificates are verified, up to 5 redirects are followed, and the proxy variables are honoured. Credentials in the address are never shown, and File::Open now masks them in its error name. A failed fetch reports "Can't open the AVI file!" with the reason before it, and -r does not apply to addresses. Status 4 gains one more cause: a file that used up its budget of requests. These claims have to match what the HTTP source does, so I will check them against it.

Tests should cover a few cases. Fractional and whole values must be accepted, for example 0.001 and 86400. Values of 0, negative numbers, NaN, "inf", trailing junk, an empty value and anything above 86400 must all give status 64. A missing "=" must produce the "requires an argument" message. The option that appears last should win. The end-to-end test against nginx and a silent socket should show that a short --timeout makes the tool give up on a server that never answers.